ParseRegistryPath only answers true or false. Every caller that needs an error has to build its own kRegInvalidParameter status and message for a path with no known root. The parser should report that failure itself, with its message, so callers can pass it on unchanged.

Today ParseRegistryPath returns a bool. In the implementation file, a helper InvalidPath in the anonymous namespace builds the kRegInvalidParameter status with the message "ruta del registro sin raíz conocida" plus the path. ZQRegAcc::Write and CreateRegKeyNoCl both call that helper after a false return, while ReadRegKey simply returns an empty string. The knowledge of what went wrong lives outside the function that discovers it. I'd rather have ParseRegistryPath return a Status: an empty Status on success, and the invalid-parameter status with the same message on failure. Then the helper goes away. The alternative, keeping the bool and exporting the helper, would still leave each caller pairing two calls by hand.

The header comment changes to say that an unknown root yields kRegInvalidParameter. Write and CreateRegKeyNoCl then return the parsed status directly. ReadRegKey keeps discarding it by checking .ok(). The table-driven test compares .ok() with the expected flag. Any other callers still need a look, since a Status in a boolean context probably won't compile.